The source files in the search code do not follow one consistent layout. Single-statement loop bodies and one-line function bodies sit on the same line as their header in some places and on their own line in others. Trailing comments on neighbouring declarations drift out of alignment, include blocks are not sorted, and access specifiers are indented differently from file to file. This makes diffs noisy and reviews slower. The wanted outcome is the whole tree brought to a single formatting style, with no change to behaviour, so that later edits show only real changes.

In this file several one-line loops, such as the cursor reset in select_next_beam, the outcome reset over ahead.cells, the push loop in expand_level and the loop in print_seq, keep their body on the header line. trace() is a one-line function. The trailing comment on cursor does not line up with the ones on kept and kept_from above it. Nothing here is wrong in behaviour. It is inconsistency, probably because files were written by hand over time and never run through a formatter. Other files have the same drift: misaligned extern comments in the selection header, unsorted includes and a flush-left protected in a test, and long bind_node_arrays calls wrapped in different ways.

I apply one formatter-style rule set to every file rather than fixing this file alone. Under that rule set, a loop body always goes on its own line, function bodies are never collapsed onto one line, trailing comments in a run of declarations are aligned, includes are sorted and access specifiers get a small indent. Early returns such as "if (Beam == 0) return 0;" stay on one line. Editing only the spots I happened to notice would leave the tree inconsistent and would be undone by the next person who runs the formatter. Some alignment in LevelState comes out uneven where a long declaration breaks the run. I accept what the formatter produces instead of adjusting it by hand, so that re-running it changes nothing.

Nothing semantic may change. The for loops with assignments in the condition, such as the take_next_rank loop in release_untaken_children, must keep their exact structure. The existing tests, including the ChildGeneration suite, should pass unchanged. Beyond that, the useful check is that running the formatter a second time produces no further edits.